Right after start-up, the first transponder event stalls while the duplicate test rebuilds its index over the whole loaded store. Under a flood of events, that stall lands on the busiest moment. Site-log entries for stored events and journal entries should also be built from data that is still valid whenever the log gets to them. We want start-up responsiveness and correct log contents, and a way to compare builds before and after.

A load leaves the duplicate test's index to be rebuilt, so the first duplicate check pays for it, and that check is the first transponder event. I won't fold the rebuild into the load itself, because the window waits for the load. Instead, in Start, once the timers and alerts run, I queue a zero-delay QTimer::singleShot that calls a new store function, PrepareDuplicateIndex. It takes g_StoreMutex and calls StoredKeys, which probably builds the index only when a load has invalidated it. If an event arrives before that idle tick, the event builds the index itself, as it does today, so nothing depends on the order. The store's header and source need the new function.

The log posts worry me more. Both g_OnEventStored and Journal hand m_SiteLog.Post a lambda that captures by reference. If the log's thread runs it later, rec, sender and entry are already gone. I capture copies instead: rec and sender by value, and entry moved into the capture. Journal's lambda then returns a copy of it, which costs one copy but no dangling reference.

A test should check that logged entries carry the right text after the caller returns. The benchmark gains --program so the two builds can be timed against each other, with idle CPU subtracted.